The fuzz harnesses name their file-local state with a "g_" prefix, as if it were global. The FUZZ_SHOW flag and the run state are private to each harness. They should be named to match that scope so readers don't mistake them for shared globals.

In this harness the FUZZ_SHOW flag, g_show, sits inside an anonymous namespace. LLVMFuzzerInitialize sets it from std::getenv, and serve reads it to decide whether to print the path, query and response body to standard error. The "g_" prefix suggests the flag is global, but it has internal linkage and belongs to this file alone. The sibling harness has the same problem with g_show and its g_run struct. Elsewhere, names like g_rx_ring probably do mean real shared state, so the prefix should stay reserved for that. I'm renaming to the "s_" prefix, not dropping the prefix. A bare "show" would read like a local or a function in serve's long printf line.

Because the flag has internal linkage, the rename touches only this file. The uses are the declaration, the check in serve and the assignment in LLVMFuzzerInitialize. The other harness gets the same treatment, but its g_rx_ring stays as it is. Behaviour must not change. A build plus a run with and without FUZZ_SHOW, confirming the output still appears only when the variable is set, is enough.